Decoding fails when the output buffer ends right before an unmapped page and a long match at a distance of 1 to 7 bytes lands near the end of that buffer. The decoder can touch a few bytes past the end of the destination and fault, even though the output fits. This happens for runs of a short repeated pattern, and in both the full Huffman decode and the pairs-to-bytes decode. Decoding must never read or write past the caller's destination, whatever the match length or distance. A guard-page test over every cut point of such runs should prove it.

In its Slack form, copyMatchFrom sends every match with d < 8 to copyNearWithSlack, whatever its length. That routine repeats the pattern across a 64-bit word and stores it in steps. Its last store can run up to 7 bytes past the match, so it reads the 8 bytes after the match first and then puts them back. It therefore touches out[n, n+8) as well as the match. The comment on copyMatchFrom claims the 16 bytes after the match lie in the destination. What the fast loops probably check before they take the Slack path is only that the longest match, 258 bytes, fits from out. For a near match of 251 to 258 bytes, the put-back then reaches past that room. At the end of a destination that sits against a page boundary, that read faults.

I am changing the contract rather than widening the room the callers check. Room for 258 bytes is the natural bound: it already covers the short Slack copy, since a match of up to 16 bytes touches at most 16 bytes from out. Near matches up to 258 - 8 = 250 bytes also fit with their put-back. So I add the constant kNearSlackMost and use copyNearWithSlack only for n at or below it. A longer near match falls through to the general path below, which I still need to check handles d < 8 exactly, without running past the match. These matches are rare, so losing the fast path for them costs little. Demanding 266 bytes of room in every caller would push more of the tail of each buffer into the slow loop.

The branch structure also changes. The d < 8 case no longer returns unconditionally, so the n <= 16 short copy becomes an else, kept to d >= 8. A near match longer than 250 bytes goes on to the exact copy. I also update both comments to state the real requirement: copyNearWithSlack needs the 8 bytes after the match to be in the destination, and Slack means room for 258 bytes from out.

The test builds runs of periods 1 to 7 that are longer than several maximal matches, with text before and after, and encodes them as a dynamic block. It decodes into guarded destinations of every size across the run, through both the full decoder and the pairs path. Each decode should report a full destination, end exactly at the buffer's end, and match the input. Any stray read or write past the end should fault.